The demo kit can build an arena level for only one boss at a time, so there is no way to test two boss fights in a row within one level. That case is what exercises gates, camera hand-offs and the defeat scripts of chained fights. We want a level description with two bosses of different types, one after the other, in one room. The first defeat opens the way on, and the second defeat ends the level.

Today the header exposes `bossArenaLevel(bossType)`, which builds one arena whose boss is record 100 with defeat script 9 (kBossDefeatScript), with camera limits from rectangle 50. The body builder in the implementation hardcodes record 100, the boss coordinates and script 9. Two arenas therefore can't share a level. I'm adding `bossArenaPairLevel(firstType, secondType)`, which returns a 60 x 14 cell level: the first arena in cells 0-29, the second in 30-59. To do that, the body builder has to take a pixel offset, a record id base and a defeat script. I'm also adding kFirstBossDefeatScript = 8 for the first fight, which opens the gate at column 23 and switches the camera to rectangle 51.

Rectangle 51 stops 36 px short of the second arena so the second boss isn't activated early. Trigger zones hand the camera over to rectangle 52, and back again. The second boss, record 200, keeps script 9 to end the level. The function returns an empty string for an unknown type or for the same type twice, since the records and links would collide. Tests should cover those empty cases, the record ids, the gate, the script numbers and the rectangles.